When a level opens, the screen fades in from black over about a second, but the board already accepts clicks during that time. A player who clicks early can play a move, win, or be charged a miss on a board they cannot yet see. I want every mode (jigsaw, puzzle, mirror, pair and seek) to ignore board clicks until the opening fade has finished: no change to the board, no win, no miss, no score. Once the screen is clear, the same click should play normally. If the fade is ever taken off the layer early, the board must still become playable.

Seek is the only mode I know of with an opening fade of its own. In LoadLevel it builds a Fader (FADE_FALL, 1000 ms) with itself as the receiver, starts it on the game layer and resets the frame time. Its destructor walks the layer's modifiers and, if that fader is still there, removes itself as receiver, so a level left within its first second does not report to a dead mode. The other modes probably have no fade of their own, or at least nothing that holds back input while one runs. So a click in the first second can reach the board in any of them.

The fix belongs in GameMode, because every mode needs the same rule. I'll give the base class a FadeInLevel step that creates and starts the opening fader and resets the frame time, and Seek's LoadLevel will call it in place of its own code. The base destructor already removes the mode as a receiver of exitFader while that fader is still on the layer. I'll make it do the same for openingFader and pull the "is this modifier still on the layer" search into a helper, LayerRuns, so both faders share it. Seek's own destructor cleanup then goes away.

The harder question is how the mode knows the fade is over. The obvious choice is a flag cleared when the fader reports its end. But a fader deleted from the layer early never reports, and a flag like that would lock the board for good. I'd rather ask whether the opening fader is still running on the layer. Whatever check gates the clicks should hold only while LayerRuns(openingFader) is true, so a removed fade frees the board on the next click. A stale pointer to a deleted fader is only compared against the layer's list and never dereferenced, so that is fine. Each mode's click path has to apply the gate before it touches the board or counts a fast click as a miss. I still need to check each of the five modes' input handlers for that order.

One existing test is affected. "AQuickWinWithAnAwardKeepsTheClockAndTheGoalMessageAway" steps 1000 ms and then plays the winning move. That sits right at the edge of a 1000 ms fade, so I'll step 1200 ms instead: past the fade but before the clock starts.

The new tests should pin down three things, the first two for all five cases. First, a winning move and another move made right after the level starts, followed by 300 ms of stepping, leave BoardNow unchanged, with no win, GetFastClickCount at 0 and GetLevelScore at 0. Second, after a further 800 ms the same winning move wins within 2000 ms. Third, for puzzle alone, I'll find the Fader on the game layer with a dynamic_cast, delete it with DeleteModifier, step 100 ms, and check that the winning move still wins. The mirror tests' timings for the win sequence may also need a look if the fade changes anything there.